Some scene unit tests for plasma storm and wave scroll re-check things other tests already cover, such as every cell being written with opaque colours, or the silent-pulse red range. They add upkeep without catching anything new. Trim them so each scene's suite stays focused.

The plasma storm test EveryCellIsWritten fills a 37 by 9 grid with '?' markers, renders at t=1.0 with scripted beat and audio, and asserts that no marker survives and that fg and bg alpha are 255. That is a generic "scene covers the framebuffer" property. It probably belongs in, or is already checked by, shared harness coverage across all scenes, so I want to confirm that before dropping it. The neighbouring tests stay: CentreOfAnOddGridIsWellDefined pins exact colours, and GridsBelowEightByEightAreLeftUntouched checks the small-grid early-out.

The wave scroll test SilentPulseKeepsChannelsInRange hard-codes red bounds (120..240 for row A, at least 230 for row B), derived from the pulse falling from 1.0 to 0.6. It also relies on the silentRowA/silentRowB helpers and needs a special case where the two rows overlap. It is fragile, and the StoredHash determinism test already pins the output. PulseAboveOneWrapsTheChannels stays. Once these two tests are gone, I should check whether silentRowA/silentRowB still have other callers, and if not, remove them.